When the binary survey file sits on a network share, the share can report a write error only when the file is closed, even though the cycle's records already reached the file. Today any close error makes the cycle count as failed: "Cannot write" is shown, the cycle gets no text row, and a pending one-shot mark such as F5 stays unspent and is written again with the next cycle. That duplicates the mark and leaves the text file out of step with the binary file. A cycle the file really holds should count once, spend its mark, and get its row.

In storeIn, once the cycle's buffer is written, fd.close() runs, and any nonzero result returns Outcome::Failed with "Cannot write". So the state is not advanced, RecordsInFile is not increased, and the pending mark stays set for the next cycle. A deferred write error from a network share shows up exactly there, often after the data did land. The close result alone cannot tell a lost write from a written one. What can tell them apart is the file itself, so when close fails I reopen the path through a separate descriptor and check it. The file must be exactly position plus the buffer length in size, and the bytes at that position must equal the buffer. If it holds them, the cycle is stored and counted once. If it does not, for example because the share rolled the file back, the attempt stays Failed and nothing is counted or spent. Retrying on any close error would duplicate the write, and ignoring close errors would hide real losses, so reading the file back is the better way.

To test this I need to inject a failing close. Fd::close currently calls ::close directly. I will route it through a replaceable function pointer with a setter, where passing nullptr puts back the system close. A test closer can read /proc/self/fd to target only .bin files, close the descriptor for real, and return EIO. AppendTextRows goes through the same Fd, so the text file must be left alone by the closer, which the .bin filter does.

The unit test should cover three cases: a write into the survey's existing file, a write into a file made for the cycle, and a write the file lost, which must still report "Cannot write" and leave the file byte-identical. The survey-level test presses F5 with the failing close installed. The mark should appear exactly once in the stored records, no "Cannot write" should appear in the status, the connected line should come back, and the text file should hold one row per stored cycle plus the header.